The main window's Help menu does nothing yet. Help should open the help for whichever application entry is selected, in the current language, and About should show program information. The panel-command test that builds the main window must keep compiling and running once the window needs a help viewer.

Form1 is built from a Services struct holding the store, messages, volumes, program info, process starter and desktop applications. Help has to be opened through the desktop, so I am adding a HelpViewer reference to Services, placed after program. main constructs a GioHelpViewer for it. Every place that aggregate-initialises Services must change as well, including refreshAndNavigationInTheMainWindow in this test. Because the members are references, leaving the new one out will not compile, and putting it in the wrong position would bind it to a reference of another type, which will not compile either.

In this test I use a RecordingHelpViewer rather than a real one, so that nothing launches an external help program while the suite runs. It follows the pattern of the RecordingProcessStarter already used here. The test itself only checks refresh and navigation, so its assertions stay the same. I declare helpViewer before window because the window holds a reference to it and must not outlive it. Tests that press F1 and check what the viewer records belong in a separate test.